The data manager dialog opens too cramped. Its fixed 720×640 size leaves the record list too narrow: columns get cut off beside the scroll bar, and the last column does not fill the spare width. The price chart below is too short to show a price jump clearly. The dialog can also be shrunk until both are unusable. In addition, if a row is chosen before the window first shows, opening the dialog throws that choice away and jumps to the default record. The dialog should open roomy, hold a sensible minimum size, and respect an already chosen row.

Today the constructor ends with a hard resize(720, 640) and sets no minimum size, so the user can shrink the dialog at will. The list has a minimum height of 160 and setStretchLastSection(false), so extra width sits empty. sizeColumns only sizes and hides columns; nothing keeps the list wide enough to show them all. In showEvent the first non-spontaneous show always calls showRecord with manager_.openingRecord(). That overrides any row a caller picked beforehand with showRecord.

Rather than resizing to fixed numbers, I override sizeHint to expand QDialog's own hint to at least 760×660. Layouts and window managers then get a sensible default while larger content can still win. I set a minimum size of 660×600 so the chart keeps room to show a jump. The list gets a minimum height of 200 and a stretching last section. At the end of sizeColumns I add up the widths of the visible sections, plus the scroll bar extent, twice the frame width and a small pad, and use that as the list's minimum width. Because hidden columns are skipped, tick data, which has no open, high or low, gets a narrower minimum. In showEvent I treat currentRecord() == 0 as "nothing chosen" and keep the old opening behaviour in that case. Otherwise I only scroll the current index to the centre. One edge case follows from this: a caller who deliberately picks record 0 still gets the default. I accept that.

The chart changes alongside. PriceChart gets a minimum width, a wider right margin and a label count that depends on width, and it redraws on plotAreaChanged instead of resizeEvent. The PriceChart header drops its resizeEvent override, and the dialog header declares sizeHint. A test should check that the dialog's minimum size and sizeHint hold. It should check that the list's minimum width covers all visible columns for both tick and bar data. It should also check that calling showRecord before show leaves that row current after showing.